The tool always writes its messages in English, whatever language the user has. The contact-sheet command is one example: its explanations for why no sheet was made, and its notes when a picture is not drawn, are English text assembled from pieces. Those are the lines a user reads when something goes wrong, so they should come in the user's language, just as the rest of the tool's output is meant to. The tables printed by list and disasm can stay as they are. Every diagnostic should be one whole sentence that a translator can work with.

Today MakeContactSheet reports every failure by concatenating English fragments into `notes`. Examples are "no contact sheet: " followed by the archive error, the limit on columns, and the "not drawn" lines for each member. The worst case is `tooMany`. It is a shared prefix, "no contact sheet: N pictures need ", which two different tails are appended to. A translator never sees that as one sentence, and word order cannot change around it. The archive error description and the member label also come from archive helpers that know nothing about language.

I'll give MakeContactSheet a `const base::Translations& texts` parameter and make every message one whole template passed through `texts.Tr`, with values filled in by `base::Format`. That is better than translating the fragments separately, because then the sentence is a single unit for the catalogue. That is why `tooMany` goes away. The "more than %u columns" message and the "at least %zu columns" message become two separate full sentences, even though they repeat words. Each keeps its trailing newline inside the translated string, so a translation controls the whole line. The static messages, the no-picture one and the out-of-memory one, only need `Tr`.

Format is printf-style, so the conversions have to match the types. `pictures.size()` and `fewestColumns` are size_t and take %zu. The kMostColumns and kMostPictureSide constants are used with %u, so they are probably 32-bit unsigned. I'll check their declarations, because a mismatch here compiles quietly and prints garbage. Strings go in via `.c_str()`. `archive::Describe` returns something I wrap in std::string first. `why` and the error from the PNG encoder are already std::string. The messages in a translation must keep the same conversions in the same order, and that is a rule for the catalogue too.

The texts must also reach the helpers this function calls. `archive::Describe` and `archive::MemberLabel` now take `texts`. `MemberUnpacker` is built with `texts` so that its `why` reasons come translated. The PNG encoder takes `texts` so that its `error` does too. Those signatures change in their own files. Every other caller has to pass the same object: the extractor, which is moving to the same Format/Tr style with a nullable `WhyRenamed`; disasm's `Disassemble`; and the main driver. The driver should build the Translations from the user's language and hand it down. Its usage text becomes translatable as well, and the header comment should say that list and disasm tables stay untranslated. The declaration in the contact-sheet header also has to change, with `texts` placed before the out-parameters as here.

Some edge cases. The archive-error path returns before any unpacker exists, so Describe needs texts on its own. The `bad_alloc` path clears `out` and still has to produce a translated note, and Tr returning a pointer into the catalogue allocates nothing new there. Column handling stays as it is: zero means the default or the fewest needed, and a value is clamped to the number of pictures. Only the wording of messages moves.

For tests, I'd run the contact sheet with an identity or empty translation and assert the exact English lines the old code produced. Those are the no-picture note, "at most N columns", both "N pictures need ..." variants with real numbers, and a "not drawn: not a well-formed PDT10 picture" note for a member named as a picture. That pins down that formatting is unchanged byte for byte. Next, a test translation that maps one template to a reordered sentence, to show the whole line goes through the catalogue. Last, a check that the percent conversions of each template agree with a translated entry.